The Reports menu only offers a course-completion list and an email export. Users need a way to export every record in one go, for archiving or analysis outside the app. The new entry should be available at all times, not locked behind the same conditions as the gated actions.

Right now the Reports menu holds only "List Courses Completed" and "Export Email List". Both are wired through addEntry in MainWindow::buildMenus. The shell test pins the exact menu layout, and it sorts object names into kGated and kNeverGated. I'm adding an "Export All Records…" entry under Reports, named mnuExportAll. Its slot hands off to a helper in the reports area, the same way exportEmailList calls ExportEmailList. That keeps MainWindow thin and matches the existing pattern, rather than building the workbook inline. The label ends with an ellipsis, like "Import Students…", because it probably opens a save dialog.

The test has to move with the menu. The expected Reports list gains the new label, written with the \u2026 escape so it matches character for character. mnuExportAll also goes into kNeverGated, alongside mnuEmail. Then the test pins both that the action exists in the right place and order, and that it is never disabled by whatever gating applies to the kGated set.